Every statement executed against a database file is translated from scratch, even when an application runs the same statement over and over with only its literal values changed, such as the same INSERT or UPDATE with other numbers, texts, dates or True/False. Translations should be kept by the statement's shape and reused, so that repeated statements skip most of the translation work. A kept translation must give exactly what a fresh translation would give for that statement: the same SQL, the same parameters, and the same error when the statement is refused.

Today the Translator takes the SQL text, its tokens and the target, and turns every literal that follows a comparison into a parameter. AddParameter reads the literal token directly. A boolean word becomes -1 or 0. A number is read as an integer, then as a real, and raises kErrSyntax if neither works. A date or text becomes text. For a text compared with "=" against a file, the case variants come from CaseVariants(Unquote(r), kMaxCaseVariants) right where they are used. Nothing records which token a parameter came from, so a saved translation cannot be refilled with the values of another statement that has the same shape.

A cache keyed on the full SQL string would not help, because the literal values are the part that varies. What I need instead is for a translation to tell, for each parameter, where it comes from: the index of the literal's token, whether it is a number negated by a "-" before it, and whether it is one of a text's case forms that were turned into "IN (...)". So I am adding TranslateTokens, which takes the tokens and an optional list of origins for the Translator to fill in. I am also exposing LiteralParameter and LiteralCaseForms. The cache can then rebuild parameters from a new statement's tokens with exactly the logic a fresh translation uses, and the Translator will call LiteralCaseForms itself so the two paths cannot drift apart. LiteralParameter returns nothing for a number or date it cannot read, rather than raising, so the cache can fall back to a fresh translation and get the same error. IsText and IsBooleanWord move into the lexer header so they can be shared, and this header now includes sql_lexer.h for the Token its new declarations take.

The awkward cases are where a new value changes the shape of the output. The number of case forms can differ from one text to another, and it can fall to one, which gives NOCASE instead of IN, or exceed the limit, which switches to the folding collation. The cache probably has to compare the new count with the kept one and translate afresh when they differ. Negation has to be reapplied to the new number.

To make that equivalence checkable I am giving Parameter, SingleTableSource, TypedAggregate and TranslatedStatement defaulted equality. The fuzzer should then require that the kept translation equals a fresh one, or that both refuse with the same error number. It should check this for the input itself, for the input with every literal shifted to other values, and again for the original input after that, so that a cache hit is compared too.